In a right-to-left language, the text fields in the custom text annotation dialog and the clinic name input sit at the left of their otherwise mirrored forms. This happens when a field is empty, and also when it holds Latin text or digits. The text and the waiting cursor should start from the reading side of the current direction and follow the direction when it is switched while the window is open. Today these fields look out of place and confusing to right-to-left users.

The header's mirror class already flips fixed-position controls in a window, and TextDialog and doctorname install it. That moves the QLineEdit boxes but not what is inside them. A line edit aligns its contents by the typed text's own direction, and by the keyboard's direction while it is empty. It ignores its layoutDirection. So right to left, an empty field or one holding "abc" still waits at the left. I'll add a static helper that takes a QLineEdit and sets its horizontal alignment from its layout direction. It keeps the existing vertical bits. Right to left it uses AlignRight with AlignAbsolute, so right-to-left text in a right-to-left field isn't flipped back to the left. A small filter object, owned by the field, reapplies this on LayoutDirectionChange. A one-time setAlignment alone would go stale when the language switches at runtime.

Both dialogs call the helper after install(). Tests should grab the focused, empty field with cursor blinking off and check that the cursor column lies in the right half when the direction is right to left. They should then switch to left to right, flush posted events, and check that it sits in the left half. A window-level test should also cover Arabic and Persian with empty, Latin, digit and Arabic text, plus English as the control case.